The effect-object header's trailing comments sit in misaligned columns. In the inheritance options struct, most comments are off by a couple of spaces from the one on the float member. The member list below has them pushed far out to a shared column. The neighbouring source and test files are also drifting from the project's formatter settings: wrapping, one-line function bodies, and initializer-list packing. I want the header to match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

Right now CFEffectObject::InheritOptions lines up its trailing comments for the i32 members two columns short of the comment after `float scaleFactor = 1.0f;`. Whoever aligned them probably did it by hand before the float line got its longer initializer. Further down, the comments after `keys`, `substitutions`, `particleFile`, `spriteIndex`, `particleEntry`, `additive` and `value` are padded out to one wide column across the whole block. The formatter instead aligns comments per run of consecutive commented lines. So `keys` and `substitutions` form one group, and the particle-related members starting at `particleFile` form another. Each group aligns to its own longest declaration. Members without comments, like `inherit`, `modifiers` and `type`, break the runs.

I'm not going to hand-tune the spacing. I'll run the formatter over this file and its companions so the result is reproducible and future runs are no-ops. The same pass rewraps the `Particle` factory's parameter list and expands the one-line `Lerp` and `LerpInt` bodies. It also reflows the `particles` ternary in `CFAnimation::Render` and repacks the test case tables. Every one of these is whitespace only. No member, default value, comment text or initializer changes, so field order and every default (position 1, scaleFactor 1.0f, type OBJECT_GFX, spriteIndex and particleEntry -1, and the rest) stay as they are.

No behaviour changes, so no new test is needed. What I'll check is that the build and the existing CFFrameKey and ParamModifierTest suites pass unchanged, and that a second formatter run leaves these files untouched.